The BMP decoder refuses any file whose pixels are stored run-length compressed. That covers 8-bit pictures with compression 1 and 4-bit ones with compression 2, and both fail with "unsupported BMP compression". These files are valid and still turn up, so we should decode them: runs, end-of-row, end-of-picture, move escapes, and pixels given one by one. Malformed variants still need clear errors rather than crashes. Those are data cut off partway, a run-length picture claiming top-down rows, and a compression code paired with the wrong bit depth. The tests should cover all of this.

Today decodeBmp accepts compression 3 only for 16- and 32-bit pictures and otherwise requires compression 0. Any run-length file is therefore turned away with "unsupported BMP compression" and its number. The fix goes in the decoder: a separate run-length path for compression 1 at 8 bits and compression 2 at 4 bits. A run-length picture whose height says its rows come from the top gets its own error mentioning "from the top". Any other pairing keeps the existing compression message. The plain row reader cannot be reused, because run-length data has no fixed row stride. It is a stream of byte pairs that moves a cursor, so it needs its own loop that tracks x and y from the bottom.

In this test file I want a fixture that exercises every escape at once. I also want to reuse it in the hostile-file table, so I lift it to file scope as kRunLength8, with colour constants beside it. It is 5 by 2 with a five-colour palette. A run of three whites starts the bottom row. Then come three literal pixels, red, green and blue, padded to four bytes, and blue falls at x=5, beyond the right edge, so it must be dropped. End-of-row follows. A move right by 2 and up by 0 puts the cursor at x=2 on the top row, a run of two blues follows, then end-of-picture. The expected top row is K K B B K and the bottom row is W W W R G. That also pins down that pixels no run reaches stay black.

For 4 bits I use a single row of 8 pixels. A run of 3 with byte 0x12 alternates its nibbles as W R W. A literal of five pixels takes three bytes, 0x23, 0x01 and 0x30, and one pad byte. That checks the nibble order, the odd-count rounding and the even padding together. It ends with end-of-picture.

For the error cases, cutting 14 bytes off kRunLength8 leaves the pixel data as just the first run and the literal escape header. Then the four literal bytes are missing, which must report "cut short" rather than read past the end. That assumes bmpFile appends nothing after the pixel bytes, which I should check. A 1 by 1 8-bit file with compression 1 and a negative height must give the "from the top" error. The same file with a positive height and compression 2 must give "compression 2", which confirms the depth and compression pairing is enforced.